Once 20 wrong admin passwords pile up in an hour, from any mix of clients, every further login waits 1 s, 2 s, 4 s and so on up to 5 minutes. That includes the owner on another device, or on the machine itself, who never typed a wrong password. Only the clients that actually failed within the hour should be slowed, each timed from its own latest failure. The 429 reply should also give the wait in seconds in its JSON body, not only in the Retry-After header, so the page can show it.

Today Login calls login_limiter_.Begin(ip). On refusal it builds a 429 by hand and then calls login_limiter_.RetryAfter(ip) to fill Retry-After. The global budget kLoginBudget (one hour, 20 failures, 1 s doubling to 5 min) spaces guesses after the previous one, whoever sent it. So one guesser holds back every address, loopback included. The wait is also worked out in a second call, apart from the refusal, and may not match it. The same hand-built pattern appears in chat's PortalSendChatMessage. The voucher redemption path answers with a fixed "a few minutes".

I'm changing the budget's rule. Past the 20, a client that failed within the hour waits after its own latest failure. A client with no failure in the hour, and probably loopback, passes at once. Because the limiter now serves login and chat, I'm moving it into core as a general attempt limiter. Begin returns the wait through an out-parameter, decided together with the refusal, so RetryAfter goes away. A shared WriteTooMany puts the seconds in both the body and Retry-After, with a floor of 1 s so a rounded-down zero never tells a client to retry at once. The header comment has to describe the new rule and the body field. ForgotPassword only needs the type rename; its 429 stays a plain WriteError, and whether it should carry the wait as well still needs a look.

Tests should pin down four things. After 20 failures from other addresses, a clean address logs in with no delay. A failing address is delayed 1 s after its own latest failure, and the delay doubles up to the 5 min cap. Loopback is never held by the global budget. A refused login's JSON wait equals Retry-After and is at least 1.